The sources are not laid out consistently. Include blocks are in different orders from file to file: the project's own "base/AppError.h" header often comes last instead of in sorted position, and standard, Qt and project headers are mixed together. Template headers are written as "template<" in some places and "template <" in others. Some statements are packed several to a line, and wrapping does not follow one column limit. The codebase should have one mechanical style applied everywhere, so that diffs show only real changes and review is not spent on layout. Behaviour must stay exactly as it is.

In this file the includes are alphabetical except that "base/AppError.h" sits after the text/ headers. The three helpers forEachBreak, copyWithCrLf and loneBreakCount are declared with "template<" and no space. In decodeUtf8Sequence, each branch for lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 sets length, cp and minimum as three statements on one line. None of this is a bug, but a formatter would rewrite all of it, and the same drift shows up in the settings code, the command-line main and rows mode, and the tests.

The least controversial fix is to apply one formatter style across the project instead of hand-editing files. That means a longer column limit (the rows-mode option check joins onto one line), a space after "template", one statement per line, and includes sorted within each block with "base/" in its alphabetical place. Standard headers go in their own block before Qt and project headers, and the related header stays first. Fixing only the files I happen to touch would leave the inconsistency in place. A config file that nobody runs would drift again, so the formatting goes in as its own behaviour-neutral pass, kept separate from any logic change.

The main risk is include order. If a header quietly relies on something an earlier include supplied, moving "base/AppError.h" can break the build. Every target, including the tests, needs a full rebuild. In decodeUtf8Sequence, splitting the assignments changes nothing, because each branch still assigns the same values to length, cp and minimum in the same order and the else branch still returns 0. Wrapped string literals and ternaries, for example the "where" message in rows mode, must keep the same text. No new test is needed. The existing suites, for example the UTF-8 and Windows-1252 decoding cases, should pass unchanged, and that shows formatting was all that moved.